The document pieces depend on the wizard's control enumeration. Filling a piece means resolving each placeholder to a wizard control and reading it. The document layer should name fields only by their object name, such as "Text12", and leave the check that each name is a real field to the wizard.

Separately, the line-break expectations (LF, CR LF, lone CR, the Unicode separators) are copied by hand into more than one test. I want one shared list that both tests use, so the expectations cannot drift apart.

Right now the pieces header includes wizard/controls.h. Its static_assert resolves every placeholder through controlNamed and requires isField, and buildPiece takes a FieldTextReader keyed by Control. I'll replace that with fillPiece, which passes the placeholder name straight to a FieldTextByName callback. The header's static_assert then only checks that names are non-empty and contain no brace. The stronger check, that each name is a real field, moves to the wizard side next to the button table. That side also keeps a buildPiece wrapper that maps names to controls, so its callers keep working; they still need a look. I'm also replacing the linear search in pieceTemplate with rowWith over the tables header, guarded by a static_assert that the rows run in Piece order and that the count is VehicleRecord plus one.

In this test, allEmpty becomes a lambda over std::string_view, and emptyFields calls fillPiece. documentFromEditorText_data loses its hand-written rows for paragraphs, soft line break, LF, CR LF, lone CR and empty lines. It takes its rows from the shared lineBreakCases instead, the same list the round-trip test uses. Only "empty" and "tab and nbsp kept" stay local. I'll need to check that the shared list still covers consecutive separators, since the old "empty lines" row did. Row names must not collide with the local ones, or QTest will reject duplicate names.